When a window is reopened, its saved size and position are applied almost as stored. The only check is whether the rectangle touches some monitor. A record written on a larger or different screen, or a corrupted one, can therefore open a window bigger than any monitor, partly off screen, or under a panel or dock. I want restored windows always to fit within the usable area of a connected monitor and stay fully reachable, even when the stored numbers are extreme. The window-state file should also be read in a way that suits a file that is meant to be small.

Right now the GTK code decides whether to keep a saved position with `on_some_monitor`. It builds a rectangle from the stored x, y, width and height, using at least 1 for each side, and tests it against each monitor's full geometry with `gdk_rectangle_intersect`. That only answers "touches a screen or not". It never shrinks an oversized window or pulls a window that hangs over an edge back onto the screen. It also ignores panels, because it uses geometry rather than the work area. Building the rectangle in `int` can overflow when a record holds values near INT_MAX.

I'll put the fitting in the window-state code as a pure function, `fit_to_work_areas`, that takes a wanted `Placement` and a span of `ScreenArea`s. That way it can be tested without a display. On the GTK side, `on_some_monitor` becomes a collector of `gdk_monitor_get_workarea` rectangles, with the primary monitor first and empty areas skipped. The function computes overlaps in 64-bit so that edges near INT_MAX cannot overflow. It picks the area with the largest overlap, keeping the earlier one on a tie. It clamps the size to that area and clamps the position so the window lies wholly on it. If nothing overlaps, the position is dropped and the size is cut to the first area. If there are no areas at all, the size stays and the position goes. The upper bounds passed to `std::clamp` have to stay at or above the lower ones, and clamping the size first guarantees that for the position.

While I'm here, the window-state file and the two readers of the saved maximized flag should switch from `read_file` to `read_small_file`. The tests should pin down several cases: a window that already fits, one on the second monitor, one too large, one at INT_MAX in size and position, one hanging over the right edge, one under the top panel, one that overlaps two monitors unevenly, one off every monitor, one exactly past the last pixel, one with no position, and the case with no areas.